Saving an image as an ICO file fails today. Dispatching by the .ico extension, or by type 6, raises an exception because icons cannot be written. Users want to write multi-size icons, with the image's alpha channel kept as icon transparency. Cursors may stay unwritable.

Right now the header says icons are not written yet, and only the load entry points exist for ICO and CUR. The ICO codec registers Read, ReadParams and ImageCount, but it has no Write operation. So SaveToFile on an .ico path, or SaveToStream with type 6, ends in an EVXException. I want to add SaveToFileICO and SaveToStreamICO and follow the pattern the loaders already use. Each one starts with an AsyncStart guard and then calls CodecSaveFile or CodecSaveStream with kICOFileType. For the target format I pass vxscTo24Bit, so anything that is neither vx24RGB nor vx1g becomes vx24RGB. Making this go through the shared codec path, instead of a bespoke writer, keeps the dispatch and the async behaviour the same as for the other formats.

The codec Write function, WriteICO, counts the leading ICO_Sizes entries with positive cx, up to 16. It passes that many sizes, and the same number of ICO_BitCount values, to VXWriteICOStream. It stops at the first non-positive width, so later entries are ignored. The alpha channel has to feed the AND masks and the 32-bit alpha. In the dispatch test I must drop the expectations that .ico saves throw. The .cur save should still abort and leave an empty file. A further test should probably round-trip an icon with several sizes.